On Windows, helper processes started by the program keep running after the program dies, especially when it crashes or is killed. On Linux they already end with it. Helpers should end with the program on Windows too, however it exits, so no orphaned helpers are left behind.

HelperStarter::start tries each command in turn. It calls tieToProgram, starts the process, and returns it once waitForStarted succeeds. A command that fails is dropped from m_commands for the rest of the run. tieToProgram only does real work on Linux, where prctl and a signal tie the child to its parent. On Windows nothing links the helper's lifetime to ours, so an abnormal exit leaves it running. The header comment already limits the kill-on-death promise to Linux.

The Windows equivalent is a job object with kill-on-close. I want one job per HelperStarter, created in the constructor and held as a unique_ptr. The header only forward-declares win::KillOnCloseJob, which is why the destructor stays defaulted in the source file. I assign the child to the job by processId only after waitForStarted succeeds, so a failed start is never adopted. A helper can run briefly before it is adopted, which seems acceptable, though a helper that spawns children in that window may leave them outside the job. What adopt does if assignment fails still needs a look. The header comment has to say that helpers now end with the program on Windows as well. A test on Windows should kill the parent and check that the helper is gone.